Fatal errors end the process today, so the tests have to check them as death tests in forked children, and the fuzz harness needs its own exit type. Failures should instead be raised as errors that carry an exit status and message. Tests and the harness can then catch them in-process and check the status and the text.

The test utilities already have captureStdout, and the tests wrap each failing call in EXPECT_EXIT with a dup2 of stderr onto stdout, matching a regex against the combined output. Code such as ShardReader::refuse and PassResults::findShardCount now throws Error with a status such as EXIT_USAGE rather than calling fatalMessage, so nothing exits any more. The death tests need an in-process equivalent. I'll add errorOf to the test utilities. It runs the callable under captureStdout, catches const Error&, and records e.status() and e.what() in a Thrown, along with the console output. Returning both lets the tests check exact messages with EXPECT_EQ, and check the model failures with a regex over console plus message.

For the case that used to abort, the test should expect status 134. Probably the error path maps abort to that code, but that still needs a look. If fn throws nothing, status stays at its default and the test fails on the status check, which is what I want. Other exception types still propagate. Thrown and the declaration of errorOf need to go into test_util.h, and this file needs common/error.h.